The CAN trace library does too much on its own. Opening the trace reads the DOVEL_CAN_TRACE and DOVEL_CAN_TRACE_UNMASKED environment variables, decides on the access-code masking itself, prints its own error line, and fails CAN_Init with a special code. A trace that holds the unmasked access code is created with ordinary permissions, even when a file with a looser mode is already there. I want the caller to choose what the trace writes of each frame and whether the file is readable by its owner only. A failed open should return the reason rather than print it. The simulated hand's trace should create its file the same way.

Today canTraceOpen(path) opens the file with fopen in "wb" mode and calls traceUnmaskedAsked(path) to decide whether to mask. It applies accessCodeMasked from can/access_code_mask.h in writeFrame, prints "cannot open the trace file" to stderr and returns 1. can_api's openTraceAsked calls it from getenv at start-up, and CAN_Init turns the failure into CAN_ERR_TRACE_FILE. So the link layer knows about the protocol's access code and about the process environment. Neither belongs there, and the caller cannot decide on masking or report the error in its own way.

I'll pass the decision in. A CanTraceFilter function pointer gives the frame to write, and nullptr writes the frame as it is. The masking then lives in protocol/access_code_mask.h, and can_trace only calls whatever filter it is given. canTraceOpen returns 0 or an errno value, falling back to EIO if errno was not set. CAN_ERR_TRACE_FILE and the stderr line go away, and reporting belongs to whoever reads the settings.

File creation becomes canTraceCreateFile(path, ownerOnly), shared with simHandTraceTo. On POSIX it opens with O_CREAT|O_TRUNC|O_CLOEXEC, using mode 0600 when ownerOnly and 0644 otherwise. Because O_CREAT keeps the mode of an existing file, it also calls fchmod when ownerOnly. It keeps errno across close on each failure path. On Windows it keeps the binary fopen so lines end in LF alone. The tests call canTraceOpen directly instead of setting environment variables. They should check that a missing folder gives ENOENT with nothing on stderr and no adapter calls. They should also check that a later open succeeds and that the access code appears in the trace only when no filter is given.